Lumbrel's batch mode gets its command line through an extra rewriting step. A bare file name is turned into the file option before the shared parser ever sees it, so the test fixture has to repeat that step by hand. The rewrite is out of step with how the other programs are moving their command-line handling into the shared code. I want Lumbrel's arguments to go through the ordinary shared parsing path, so the batch tests exercise what the program really does.

Today the batch fixture's Run helper passes its arguments through FileArgumentAsOption before calling app::ParseCommandLine with LumbrelProgram()'s name, summary and options. A separate test pins that rewrite down. In batch mode a lone bare file becomes --file=name, an explicit --file stays as it is, and a second bare file is passed on for the parser to refuse. Outside batch mode the arguments are left untouched. The map viewer is being changed so that its own checks run inside the program description, through checkOptions and ParseProgramCommandLine, instead of a side parse in main. A Lumbrel-only preprocessing step that every caller must remember is the odd one out.

So the fixture should hand the arguments straight to app::ParseCommandLine, and the test of FileArgumentAsOption goes away with the helper. What I still need to check is how a bare file in batch mode is handled now. The shared parser, or the program description, probably has to accept it. Otherwise the remaining batch tests need to name the file with --file explicitly. I also need to look at Lumbrel's main and any other callers of FileArgumentAsOption, so nothing still depends on it. The existing batch tests should then pin down four things: a named file is shaded, topo.png is the fallback, the messages are printed and then the statistics, and the parse reports Run.